Tivren cannot bring in time history recorded in another tracker, so users who switch have to retype their old projects and entries. They want to import another tracker's export, see beforehand what it would add, and then apply it without duplicating entries already present.

AppModel can add a single project and save settings, but it has nothing for taking a batch of foreign projects and entries. The D-Bus control service is getting an Import method that replies with JSON, and that method needs two things from the model. One is a const preview that changes nothing. The other is an apply step that adds everything. So I am adding planImportOf, which returns an ImportPlan, and applyImport, which returns the plan it actually applied. The plan holds the new projects and new entries, a duplicate count, and the rejections with line and reason.

applyImport deliberately ignores any plan the caller computed earlier. The data may have changed between the preview and the apply, so it plans again against the data as it is now. It then makes one change and one save, which keeps undo and the on-disk state atomic and lets replyWhenSaved await a single save. Tests should check four things. A preview leaves the snapshot unchanged. Applying the same reading twice adds nothing the second time and counts the rows as duplicates. Projects that already exist are not recreated. Rejected lines are reported, not added.